Every control's property setters repeat the same pattern: compare the new value to the stored one, return if nothing changed, otherwise assign and invalidate. Shape hides this behind a file-local macro, and Label, Line, Image, Frame and CommandButton each spell it out by hand. The controls should share one definition of this behaviour so the setters stay short and consistent and cannot drift apart.

Right now Shape defines a TOOLKIT_SETTER macro that expands to a setter. The setter returns early when the value equals the member. Otherwise it assigns the value and calls invalidate(). The macro is then undefined. The other controls hand-write the same body for Caption, ForeColor, BackColor, Font, BorderStyle, setPressed and the rest. I want one place to own the compare, assign and invalidate logic: a small template helper, update(member, value), probably on the common base class that already provides invalidate(). A macro can't be debugged, doesn't scope well, and only works in the one file that defines it. A helper taking the member by reference gives the same behaviour with normal type checking.

Shape's five setters become one-line calls to update, and the other files change the same way, passing values through std::move. That keeps the move assignment for strings like Caption. For const Font& it just copies, which matches today. Setters with extra work stay as they are, such as Line's Y2 calling updateBox or CommandButton::Picture. Tests should check that setting an equal value does not invalidate, and that setting a different value stores it and invalidates once.